The benchmark's chat pane burst does not measure what users actually go through. The cluster pane is fed raw socket-sized chunks through its window's receive path, but the chat pane case only appends ready-made lines straight into the memo. It skips the chat window's own parsing and buffering of incoming telnet data. The two measurements should be comparable, with each driven through its window's real receive path. After each burst the bench should also report how many blocks each pane holds, so line splitting and any trimming can be checked.

Right now paneBursts builds one byte burst of cluster-style lines and hands it to the DX cluster window in socket-sized slices. The chat case does something different. It loops m_o.lines times and calls vj::RichPane::appendLine on NATTERForm->RichMemo1 with a finished string. That times only the rich-text append and none of the chat window's handling of raw incoming data, such as splitting on CRLF, keeping partial lines across chunks, and formatting. The "chat pane burst" number is therefore not comparable with the cluster number, and it can hide costs in the real receive path.

I want to build the chat input the way a busy room would send it. That means one QByteArray of "DL1ABC: line N of the chat" lines, each ending in CRLF, with about 40 bytes reserved per line. I feed it to NATTERForm->LTelnetClientComponent1Receive in 4096-byte pieces, decoding each with QString::fromUtf8, then call processEvents as before. Reusing a direct append helper would be simpler, but it keeps bypassing the path I actually want to time. Chunks will split lines mid-way, and that is the point: the form's buffering has to put them back together. The text is ASCII, so cutting by bytes cannot break a UTF-8 sequence. Once nothing calls vj::RichPane directly here, the rich_pane.h include can go.

To catch silent breakage I also print each pane's document()->blockCount() to stderr after its runs. If the chat pane shows far fewer or far more blocks than m_o.lines, the chunk reassembly or a trimming limit is off. That count is what a check should pin down.